When a window repaints, its erase-background step gets no device context: WM_ERASEBKGND arrives with a zero wParam. Handlers that draw their own background through the DC they are given have nothing to draw on. Erasing should hand the handler a real, usable DC, as under Windows. The default handler should still fill with the palette's window colour.

Today WndEventBridge::Paint sends WM_ERASEBKGND with both parameters zero. If Send returns false and wnd_ is set, it calls DefWindowProc. In CWnd::DefWindowProc, that case opens its own QPainter on widget_, but only while the widget is inside a paint event. So a handler that reads the HDC from wParam gets null. The default erase works only because it builds a painter privately.

I plan to open a QPainter on widget_ in Paint, wrap it in a CDC, and pass that DC's handle as wParam. Send probably cannot carry the HDC, so I dispatch through OnWndMsg myself. Around that call I save current_, set it to the erase message with the HDC, and restore it afterwards only if wnd_ is still set. If no handler takes the message, DefWindowProc gets the same HDC. DefWindowProc then recovers the CDC with CDC::FromHandle and fills through its painter. I keep the painter in a block that closes before WM_PAINT is sent, because a second painter on the same widget probably conflicts with it.

Tests should check three things. An OnEraseBkgnd handler should receive a non-null DC it can draw on. The default erase should fill with palette().window(). When skipErase_ is set, the erase step should not run, and WM_PAINT should still paint afterwards.